The test helpers that build JPEG fixtures contain two copies of the same libjpeg compression boilerplate. makeJpeg writes baseline images at a chosen quality, and makeLeanJpeg writes optimized two-scan greyscale images, but each one sets up the compressor, memory destination, scanline loop and cleanup by itself. That duplication makes the helpers harder to maintain, and fixes can drift between them. Both helpers should share one encoding path and differ only in their own settings. The bytes they produce and their public signatures must stay exactly the same, because existing tests depend on them.

Today makeJpeg creates a jpeg_compress_struct, points it at an in-memory destination, fills in width, height, component count and a colour space chosen from the component count, and calls jpeg_set_defaults. It then switches to JCS_CMYK when there are four components, applies jpeg_set_quality, writes each row from the pixel buffer using a row stride of width times components, finishes, destroys the struct, and copies the malloc'd buffer into a Bytes before freeing it. makeLeanJpeg repeats all of this with one component and JCS_GRAYSCALE. The only differences are that it skips jpeg_set_quality, sets optimize_coding and points scan_info at a two-entry scan table with num_scans set to 2, and it computes the row offset as next_scanline times width. For greyscale that offset equals the generic stride, so the two loops are interchangeable.

I will pull the shared body into a file-local helper in an anonymous namespace, templated on a callable. The helper runs that callable on the struct after jpeg_set_defaults and before jpeg_start_compress. That is the only point where the two functions really differ, and it is also where libjpeg expects parameter tweaks to happen. A lambda lets each caller capture its own state, such as quality and components for makeJpeg or the scan array for makeLeanJpeg. I prefer this to a flags or options struct, because a struct would need a field for every knob a future fixture might want, while a lambda can set anything. Making it a template rather than taking a std::function avoids type erasure and keeps it header-free.

I need to watch object lifetimes. In makeLeanJpeg the scans array must outlive jpeg_start_compress and the scanline writes, because libjpeg keeps the pointer in scan_info. So I declare it in makeLeanJpeg before calling the helper and capture it by reference. The helper returns before makeLeanJpeg does, so the pointer stays valid for the whole compression. In makeJpeg the CMYK call and the quality call stay in the same order as before. Because the two public signatures are unchanged, callers elsewhere should need no edits, though a quick check for other copies of this boilerplate would be worthwhile.

Tests should pin down that the output is byte-for-byte the same as before. They should cover a greyscale, an RGB and a CMYK makeJpeg at some quality, plus a makeLeanJpeg image. The lean output should still decode, carry two scans, and use optimized Huffman tables. Existing fixture-based tests should pass unchanged.